The test that prints the purchase order ("bon de commande") never gives it a remark ("remarque") as long as its stored column allows, which is 255 characters. It only uses a long remark of about 200 characters. The remark should be tested at its full length, so that the most a user can type still prints cleanly with no text running past its box, just as the other forms are now tested at full length.

Right now the data-driven test `bonDeCommande` has one column, `pleins`, and two rows: "les plus longs" and "balayage". Both set `c.remarque` to the same long delivery note, which is well under 255 characters. So neither row exercises the largest remark the order can hold, even though the other print tests are gaining full-length and real-place cases. I'll add a second boolean column, `pleineLongueur`. The existing two rows get `false` and keep their current behaviour. A new row, "remarque pleine longueur", sets both `pleins` and `pleineLongueur` to true.

In that case I append a further sentence to the remark and then truncate it with `left(255)`. That way the length is exact whatever the wording, so long as the text runs past 255. I assert `QCOMPARE(c.remarque.size(), 255)` so the test cannot quietly drift below the limit if someone edits the text later. Padding with a repeated character would be simpler, but real words check that wrapping and cutting happen after a word, as on a real order. The rest of the test body is probably where the overflow and read-back checks already run, so those should now cover the full-length remark as well.